The black-key offset switch in keyRect packs each case, its assignment and its break onto a single line. This does not match the project's usual formatting and makes the cases awkward to read and diff. It should be laid out in the normal multi-line style, with behaviour unchanged.

Right now keyRect works out a black key's horizontal offset from the white key just below it. It switches on note % 12. Pitch classes 1, 3, 6, 8 and 10 map to 8, 10, 7, 9 and 11, and anything else leaves offset at 0. Then it builds the rectangle from 27 + 13 * (whitesBelow - 1) + offset, with top 187, width 8 and bottom 212. Each case currently sits on one line. That is probably out of step with the formatter the rest of the project uses, and it crowds the values.

I'll only reflow the switch, putting the case label, the assignment and the break on separate lines. I'm keeping the switch rather than swapping in a lookup table, because that would change the structure and go beyond a layout fix. Every value and every break stays the same, so nothing falls through. The logic doesn't change, so no new test is needed. An existing check of black-key rectangles, if there is one, should still pass as it is.